A few statements in the talk-start and talk-ending code, and some test files, are laid out in ways the project's formatter does not produce. Because of this, running the formatter rewraps these lines and shows up as noise in unrelated changes. The wanted outcome is that the formatter leaves these lines untouched, with no change in behaviour.

In PlayerTalk::start, the call to running->stream->start puts the checkTalk lambda and the endByItself lambda on one line and pushes &error onto a line of its own. That line runs past the column limit. In endByItself, the ternary that picks PLAYER_ERROR_TALK_MICROPHONE_LOST or PLAYER_ERROR_TALK_ENDED is split at the colon and aligned under the question mark, which the formatter would rewrap. I want each lambda on its own line with &error trailing the second. For running->ended, I'll break right after the opening parenthesis and keep the whole ternary on one line. I'm using the layout the formatter itself produces rather than a hand-picked one, so a later formatting run leaves these lines alone.

The other files get the same treatment. The long waitUntil assertion, the range-for over Case initialisers, and the waitFor calls in expectCallEndedAndTold all need the same layout fixes. Nothing changes in meaning. The same arguments, lambdas and conditions stay in the same order, so no new test is needed. The existing talk and page-load tests should still pass, and a formatter check over these files should come back clean.